The schedule of program launches lives inside the main window today. The window owns the dialog pointer, the minute bookkeeping and the launch queue, and the dialog reaches back into the window for files and the timer. The schedule should stand on its own, so it can be driven and tested without the window's internals.

Right now MainWindow::RunSchedule does the schedule's work. It reads the time, compares the minute to lastScheduleMinute_, collects matching records from scheduleDialog, sets scheduleTimer to 60000 and calls LaunchNext. ScheduleDialog takes the whole MainWindow and registers itself through owner.scheduleDialog. I want a separate Scheduler object. It gets the window widget, the beat timer, the open-menu item, UserFiles and the platform. It owns the dialog, which it creates lazily through CreateDialog, and Run() keeps the same logic. The dialog then needs only a QWidget parent, an IntervalTimer to pause, UserFiles and the platform, so it no longer includes MainWindow. Handing it these narrow pieces is better than passing the window and relying on friend access, because that would keep the coupling I'm trying to remove. Callers get at the scheduler through a Quorbel root that holds it.

Several callers still construct ScheduleDialog directly or call RunSchedule: this soak test, the benchmark, the fuzzer, the scheduler tests and the look test. They all need to move to Schedule().CreateDialog() and Schedule().Run(). ObjectsBesideTrayEntries should take the test's Form rather than MainWindow. Where Form's program member comes from still needs a look. Two tests matter most. A run with no dialog yet must launch nothing while still setting the beat to a minute. A second run within the same minute must not launch again.